Opening a session gets slower as the registry fills. Each admission runs under the registry lock, and every session on the server takes that same lock. So a server holding many records, or one connection that has been granted many ids over its life, makes every open and every other session wait. Finding the lowest free id, purging expired resumable records, counting a connection's live sessions and marking a closing connection's sessions inactive should each cost roughly logarithmic time in the number of records. The ids handed out and the expiry behaviour must stay exactly as they are now.

Right now `SessionRegistry` holds a plain `std::map<std::uint32_t, RuntimeSessionRecord>` behind its mutex. Admission picks the lowest id from 1 up that has no record and is not among the ids the asking connection was already granted. It probably does this by stepping one id at a time. The purge of expired inactive records and the count of a connection's live sessions probably scan the whole map. `mark_connection_sessions_inactive` walks every id in a `std::set<std::uint32_t>` of everything the connection was ever granted. All of this runs under a lock every session shares, so one slow open stalls the whole server.

The fix is to keep indexes beside the map, always in step with it. I'll wrap the map in a `SessionRecords` type that owns four things: the records, an `IdRunSet` of the ids in use, an ordered set of (expiry, id) for inactive records, and the live ids of each owner connection. `IdRunSet` stores maximal runs of consecutive ids, first id to last id, so ids taken in rising order collapse into one entry. `first_absent_from` is then a single `upper_bound`: if `from` falls inside a run, the answer is the id after the run's last, because runs are maximal. The purge pops from the front of the expiry set while the expiry is before `now`. It hands the nodes back in a vector so their destruction, including the token wipe, happens after the lock is released.

I considered a free-list or heap of released ids, but the answer depends on the asking connection's own granted set, which differs per connection. So I'll let `lowest_free(also_taken)` alternate between the two run sets, asking each for its first absent id from the current candidate until both agree. A connection's own grants merge with its live ids into one run. The only extra steps come from ids it gave up that other connections' records now split into many runs. The header comment should say this, so nobody expects a strict bound.

The edge cases sit at the top of the id space. `insert` must not compute `id + 1` at `kMaxId` when checking whether it joins the next run. `erase` must not create a run starting past the top. `first_absent_from` returns none when the run ends at the maximum. An `erase` of an absent id must leave the count unchanged. `insert_or_assign` on an existing id has to unindex the old record before indexing the new one, because activity, expiry and owner may all change at once.

The indexes depend on `active`, `expires_at_ms` and `owner_connection_id`. Those three fields may change only through `insert_or_assign` or `set_inactive`; any other field can still be edited through the iterators. Every caller that currently flips `it->second.active` directly needs a look and probably a switch to `set_inactive`. `SessionRegistry::Map` becomes the new type, so code that uses map calls must find the matching members (`emplace`, `erase`, `extract`, `find`). `mark_connection_sessions_inactive` will take an `IdRunSet` and visit only `live_ids_of(connection_id)`, so the connection task has to keep its granted ids in that form too.

Tests should pin down run merging and splitting, `first_absent_from` at and near the top, and no change on an absent erase. The main test is a randomized one. It applies inserts, erases, deactivations and purges over a small id range to both `SessionRecords` and a plain map plus set. After each step it checks `lowest_free` against the one-by-one walk and checks the per-owner live counts and ids against the model. It also checks that the purge removes exactly the expired inactive records, oldest first.